Scene slot 1, the faces video scene, has no factory in the scene table. Selecting it gives nothing where a scene should play. The faces video scene should be buildable and runnable like the other numbered scenes, with its content assets produced alongside theirs.

The factory table kFactories maps scene indices to constructors. Index 0 is makeScene<DesertScene>, and 2 onward are MaskHandScene, LiquidPlantsScene and StatueHeartScene. Index 1 is still nullptr, with a comment naming FacesVideoScene as the intended occupant. Now that the scene exists, I include its header and put makeScene<FacesVideoScene> in slot 1. That keeps the index positions stable, so no other entry shifts. Whatever code checks for a null factory probably no longer triggers for index 1, and that is worth a look.

The scene only works if its content is present. So the content table needs a faces_video folder registered with addFacesVideoAssets, placed after desert. A generic fileAsset producer also lands, taking a FileWriter callback, presumably for non-image files such as video. The shared backdrop gains grain, probably because this scene shows it on a surface. A test should construct scene 1 through the factory table and check that the result is non-null, and that the faces_video content folder produces its assets.